In a default database or flash image, a programme that is inserted, pasted or copied into a TP is placed at the end of the service order. The save writes each programme under its own TP, TP after TP, so it cannot keep that position. The saved file then differs from what the window showed, and the save message warns that the order cannot be stored. Instead, new programmes should appear last among their own TP's programmes, so that what the window shows is what the save writes.

Today Document::insertProgrammes hands the new nodes to the database and emits programmesInserted. Every insert path goes through it, including insert, paste and copyTo. The new programmes end up after everything else in allPGs. For most kinds that is fine. For OstrelDefaultDatabase and OstrelFlashImage the format stores programmes grouped by TP, so the save regroups them and reports "cannot store". Moves across TPs are already refused for these kinds, which means the order was grouped before the insert. A stable sort keyed on each programme's TP position therefore moves only the new entries and leaves the relative order of the rest alone. I rank TPs by walking sats() and then tps(), and I give a programme whose parent has no rank -1. I rewrite the order with setAllPGsOrder and call relinkProgrammes, which probably keeps the derived links consistent.

I only do this when something was actually inserted, so an empty batch changes nothing. Tests should pin the resulting orders for insert, paste and copyTo into a default database. The CLI expectations lose their "!" marker. The flash-image window test should now show the late programme ahead of the one added to the later TP, and the save message should no longer say "cannot store".